When a variation slot is set to effect kind 21, the multiband compressor, it produces no sound from that effect because the variation factory does not build it. This kind should play like the neighbouring kinds, so patches that use it sound right.

Today make_variation_effect switches on the kind number. It builds flows for 19 (amp_sim2) and 22 (dyna_flanger) but has no case for 21. That kind probably falls through to whatever the default branch does, which likely means no effect. The multiband compressor flow and its params live in multi_comp.h, so I include that header and add case 21. The case returns effect_flow_of<multi_comp_flow, multi_comp_params>, the same wrapper the other kinds use. I keep it in that pattern rather than writing a special wrapper, so it gets the same parameter plumbing as its neighbours.

Other code has to follow. The test ROM needs the multi_comp tables planted, and the lo-fi tables as well, since the new sound test chains lo-fi into the compressor. The benchmark gains a kind-21 row. The test should check that the multiband compressor is actually heard when it follows the lo-fi, and should pin the output hash so any drift is caught.